Telmora can only run as a window, so there is no way to list channels, show a channel's schedule, see what is on now and next, or export the schedules as an XMLTV guide from a script or terminal. A run without a display, such as over SSH or from a cron job, cannot even start. When given options, the program should do that work on the standard streams and exit with a status, without ever needing a display.

Right now main builds a QApplication unconditionally, sets the application name, organization and version on it, sets the desktop file name, loads the icon resource and opens the main form. Because a QApplication is built, a display is required before any argument is looked at, so the command-line run has to be decided earlier. I will copy argv into a QStringList with fromLocal8Bit and ask WantsCommandLine. If it says yes, I build only a QCoreApplication and hand QCoreApplication::arguments() to RunCommandLine, returning its status. WantsCommandLine has to let through the display options Qt itself takes, such as -platform offscreen or -style fusion, so that those still open the window.

The name, organization and version have to be set on both paths, because --version and the error prefix read the application name. I will move those three calls into SetProgramIdentity and call it through QCoreApplication. The desktop file name and the icon stay on the window path only. Tests should check that display-only arguments still choose the window, that any other argument, including an unknown option, chooses the command-line run, and that --version prints PROJECT_VERSION without a display.